The Script menu gives no way to keep the undo script that is made with the merge-setup statements, so a user cannot put the target back after running a script. Users need to save it by hand, and a logged run should keep it beside its log.

The Script menu now holds New, Open, Save and Save As, then a separator, then Make and Execute, then another separator and Save Target Grid As XML. The undo statements that are produced with the script live only in memory, in TDM::UndoScript. The undo command itself belongs with the file commands in the catalogue's ScriptFileActionList. It gets its handler in TScriptActions and its definition as "Save &Undo Script...". So in the menu builder I put "SaveUndoScriptAction" right after "ScriptSaveAsAction", before the separator, where it sits as one more save-type entry. I do not give it a separate group. The rest of the menu stays as it is.

The rest of the work sits elsewhere. The handler refuses with a message when the editor text no longer matches ScriptOfUndo. ExecuteScript writes the undo file beside the log under a time-stamped name. The catalogue test count goes from 78 to 79. A test should check that the saved file lists items in reverse order. It should also check that a run leaves exactly one executed-undo-*.sql file and that running it undoes the inserts.